The error dialog only shows the message, the caption, the answer buttons and the details text. Users cannot add a comment of their own or do anything with the report: they cannot save it, print it or hand it over. The dialog's behaviour is also split between the dialog and whichever backend draws it. That makes the headless backend and any windowed one hard to keep consistent and hard to test. We want the full error dialog, with the comment field and the save, print and hand-over operations, behaving identically on every backend. We also want it testable without a real window.

Today DoModal installs the language module as the thread's resource module and loads the IDD_EH_DIALOG template, returning -1 if that fails. It then fills a flat DialogModel: caption, message, details, button and icon type, and three answer buttons. The labels come from the template's IDOK, IDC_EH_BUTTON2 and IDC_EH_BUTTON3 controls or from language strings. A backend receives that model and returns a result, while m_parent goes unused. Nothing in this model describes a comment control, a save, print or hand-over button, or showing and hiding the details area. So any backend that wants those features would have to implement the logic itself.

I want the logic to live once in the dialog, the way an MFC dialog class is organised. The backend should only render a window model built from the template and report user events back. The dialog then keeps the per-run state while DoModal runs: the backend, its view, the model, and an ended flag with its result. Dispatch routes each event to a handler: OnDetails, OnOK, OnCancel, OnSave, OnPrint and OnHandOver. EndDialog sets the ended flag and result. The member state grows to hold the comment text, print margins, the details height, whether the area is expanded, and the three buttons' results. UpdateData moves text between control 1709 and the comment in either direction. BuildReportText is public because the save, print and hand-over paths and the tests all need the same text. That text is the message, then the comment under its heading only when there is one, then the details under theirs. DoModal also returns -1 when no window can be made, and the header comment should say so. Texts are loaded through CString from the language module, so that module stays installed for the whole run.

Answer buttons must behave exactly as before, including the abort button of MB_ABORTRETRYIGNORE carrying the cancel string. For types above the known ones, the template's three buttons should show and each end with 0. Clicking a hidden button must do nothing, and Escape must give IDCANCEL. The dialog tests move out of the report tests into their own file, driven by the scripted backend. They should pin down the answer buttons of every message type, the details area's visibility and enabled states, the message scroll bar decision, and the report text with and without a comment. They should also cover save, print and hand-over together with their messages.